The sequence update window needs some fixes. Three entries in the Contábil list are out of order or mislabelled: the fiscal document reversal should come after the restitutable deposits reversal, and the two debt entries should read "Ingresso e Atualização da Dívida" and "Estorno de Ingresso e de Atualização da Dívida". There is no quick way to uncheck everything, so a "Limpar" button is wanted. The planning movements window ("Mov. PPA") should be reachable from here. It and "Ajuda" should stay hidden until Ctrl+F10 shows them, and a second Ctrl+F10 should hide them again.

Today the button row of TFrmAtualizaViewliq has "Ajuda", then a stretch, then OK and Cancel. "Ajuda" is always visible and shows the text from engine_->_Ajuda() in a message box. The only bulk control over the checkboxes is CkTodos, so a user who wants to start over must untick each family by hand. The list of families comes from the static grupos() table. In that table CkDocFiscalEst sits before CkDepRestituEst, and the two debt entries use the "Dívida Fundada" wording that the users want changed. Fixing this only means reordering and relabelling those three entries. The object names stay the same, so anything that looks the checkboxes up by name should keep working.

For "Limpar" I uncheck CkTodos and then call MARCAR_CHECK with an empty type. I still need to check how MARCAR_CHECK treats an empty string and make sure it clears every family instead of doing nothing. The order matters too: if unchecking CkTodos has its own handler, that handler runs first. I give "Limpar", "Ajuda" and the new "Mov. PPA" button setAutoDefault(false). In a QDialog an auto-default button can take Enter, and pressing Enter must never clear the choices or open another window by accident.

"Mov. PPA" opens TFrmMovimentosPPA as a modal dialog. It is built on the stack with dm_.Conexao(), msg_ and this as parent, then exec() is called. The header needs the new button members, a declaration for the click handler and an eventFilter override. The cpp needs the includes for that window, QApplication and QKeyEvent.

The Ctrl+F10 toggle is the delicate part. Overriding keyPressEvent on the dialog would only see keys the focused child does not take, and focus is usually on a checkbox, combo or the plain text edit. So I install an event filter on qApp in the constructor and remove it in the destructor. That way the window sees the key before its controls do. Because the filter sees every key in the application, I act only on KeyPress events aimed at a widget that is this dialog or one of its descendants. Qt's isAncestorOf stops at window boundaries, so a key pressed inside the modal PPA window, or in any other top-level window, passes through untouched. Anything that does not match falls through to QDialog::eventFilter. The check is Key_F10 with the Control bit set in the modifiers, so plain F10 is left alone. The new state comes from the current visibility of BtnMovPPA, and I apply it to both buttons so they always move together. I return true so the key goes no further.

Both hidden buttons start out hidden in the constructor and sit before the stretch, so showing them does not move OK and Cancel. I also need a look at whether anything else hides or shows BtnAjuda, such as diagnostic mode or FormShow. If something does, it would now clash with the toggle.

A test should check that "Ajuda" and "Mov. PPA" start hidden, that one Ctrl+F10 sent to a child checkbox shows both, and that a second one hides both. Plain F10, and Ctrl+F10 sent to a widget of another window, should change nothing. After checking a few families and CkTodos, clicking "Limpar" should leave every checkbox unchecked. Enter should trigger OK and not "Limpar". The labels and order of the three Contábil entries should match the new wording.